Constants already keep their names in a shared pool, where each entry holds only as many bytes as its name needs. Program labels and pattern words do not. Each ProgramLabel carries a fixed name array of a token's length plus three, and each PatternWord carries a full-length label and a full-length value text. A run of short names therefore touches a field of the longest text per entry instead of a few pages. Program label names, pattern labels and pattern value texts should be stored the same compact way, stay bounded within their pools, and read back cut to their field's size.

Today setDefinitionName does the pooling by itself, inline. It takes the name out of definitionIndex, measures the name with strnlen capped at kTokenBufferSize - 1, and returns early if the name is empty and the entry has no room. If the name does not fit, it gives the entry room at definitionNamesUsed: the exact length the first time, a full token's worth after that. Then it copies the name in and indexes it again. setPatternLabel and addProgramLabel go through the rename template instead. rename works on a fixed char field with copyText. patternLabels and programLabelNames build NameTables from the inline arrays with no pool. There is also no setter for a pattern word's value text.

The cause is plain: only one of the three tables moved to a pool, so the room-and-move logic sits inside setDefinitionName. I do not want to copy that logic three more times. I will lift it into one storeText routine. It takes the pool's bytes and a reference to its used counter, the entry's offset and room, the field size, and the text. The rule stays as before: cut to size - 1, and skip an empty text for an entry with no room. Otherwise take exactly what is needed the first time and the full size after that, so an entry moves once at most. rename then becomes remove-if-named, storeText, add-if-named. It tests pool.bytes[offset] where it used to test field[0]. setDefinitionName collapses to one call to rename. This also fixes an oddity in it: it tested the stored name before the index remove but the computed length before the index add.

I pass the pool as a small struct with a char pointer and a uint32_t reference so that both the bytes and the counter travel together. The NameTables for pattern labels and program labels need the pool pointer as their third member, just as definitionNames already does. The field pointer is now the address of a uint32_t offset, reinterpret-cast to const char*. Pattern labels and value texts share one pool, patternTexts. The value text is stored with storeText directly, because it is not indexed. setPatternLabel's check on patternLabelEnd has to read through patternTexts[word.label] now.

Edge cases. An entry with room whose new text is empty keeps its room and stores a terminator at its offset, so the index sees an empty name and does not re-add it. An unnamed entry points at offset 0, the empty text at byte 0 of each pool. The room is a uint8_t, so each field size must fit a byte. The header's static_assert covers the program label size and the pattern value size. Each pool must hold twice the largest text per entry plus the byte at 0, and the header sizes follow that.

Elsewhere, the header has to add the size constants, the pools and their used counters, and the reader functions programLabelName, patternLabel and patternValueText. Every caller that read word.label, word.valueText or entry.name as strings needs a look. It must move to the readers or to setPatternValueText. Anything that reset these tables, such as zeroing the used counters back to 1, probably needs updating too.

The test should cover all four pooled fields the same way. Rename each entry with ever longer texts past its field size, and check that each reads back cut to size - 1 and that the used counter never exceeds its pool. Then check that lookups find the longest names, including a pattern label, and that clearing a label makes it empty and unfindable.